Passing a single char to LogField does not log that character. The logger treats it as the first character of a NUL-terminated string (meant for SQLite error text) and reads memory past it until it finds a zero byte. A lone char on the stack has nothing after it, so the output is wrong and the read goes out of bounds. A char value should log as a one-character JSON string, escaped like any other text.

Today Logger::Append<char> calls StringFmt with &value and std::strlen(&value). That only works when the char is really the first byte of a NUL-terminated buffer, as with the SQLite error message the existing test passes as *sqlite_message. For an ordinary char variable, strlen runs past the single byte. Even '\0' comes out as an empty string instead of an escaped NUL. I am changing the length to 1, so the value is written as a one-character text through the same StringFmt escaping path. Callers with a message pointer can pass the pointer itself, since const char* is already a supported value type. The existing test therefore changes to pass sqlite_message rather than dereferencing it. The doc comment on LogField and the comment on the specialization both need to say "one char" now. Any other call sites that dereference a C string into LogField probably need the same fix, and I still need to check for them.

The test should go through a spread of chars, each copied into its own stack variable: a plain letter, a space, a quote, a backslash, a newline, NUL, 0x1f, 0x7f and 0xff. For each one it should check the exact JSON, for example "\u0000" for NUL and the raw byte for 0x7f and 0xff. It should also check that Buffer().claimed equals the text size, so the claim matches what was written.